The results dump tool's CSV does not match what the results form shows, which makes it useless for checking the form's payouts. It has no flight column. Its closing summary gives only purse, paid and unpaid. It also needs to be checked against a typed pay break with base pay. When a custom break with a per-finisher base pay is set, the dump should rank and pay exactly as the form does. The summary should separate the money for the paid places, the base pay, the total paid, and any place money that nobody holds.

Today the dump writes the header "place,ids,names,total,r1..r6,cents,cents each". Its last row is "purse,10000,paid,10000,unpaid,0". With the default break that is enough: $70 to the winner and $15 to each player tied for second adds up to the whole purse. But it cannot show where money goes once a typed break and base pay are in play. It also carries no flight, so a flighted game cannot be checked row by row against the form. I want a flight column after the names. It stays empty for this unflighted game. I also want the summary to read purse, places, base pay, paid, undistributed.

I will not derive new figures inside the dump. It should report what the form's payout logic produces, probably by reusing the same ranking and payment code, so the two cannot drift apart. The existing first case in the test still has to come out the same under the new layout. The amounts per player stay 7000, 1500, 1500, 0, 0. Places and paid are both 10000, and base pay and undistributed are 0.

The edge cases lie in the typed break. I set RESULTS to four places of 50, 20, 10 and 10 percent, base pay 5 and CUSTOMPAY 1. The places then hold $90, so places reads 9000 cents. The tie for second pools places 2 and 3, $30 split two ways, so each tied player gets 1500 plus 500 of base pay, which is 2000. The winner gets 5000 plus 500, which is 5500. Base pay goes only to the three finishers and not to the cut entries, so base pay totals 1500. Place 4 falls to a cut entry, which is paid 0, so its $10 shows as undistributed 1000. Paid is the sum of the three payouts, 9500. Undistributed must count the unclaimed place money. It is not simply purse minus paid, and the test has to make that visible.

The test should pin down the full header and each row in the first run, and each row in the second. After updating the table through a second connection, I compare every line after the header. I print the whole output on failure, so a wrong split shows at once.